The print dialog leaves the type and serial-number fields blank even when a controller is connected and has reported what it is. The report header's date comes from the system locale's short format, not from the program's language. Empty type and serial fields should be prefilled from the connected controller, and the date should be written out in the program's language.

Today TFormAfdrukken::FormActivate fills EditFirma, EditType and EditSn only from the stored AfdrukFirma, AfdrukType and AfdrukSn. When those are blank, the user has to type the controller's type and serial by hand, even though AppState already holds ApparaatRt and ApparaatRx. I'll offer those values only when the communication object SXComm1 exists and is Active(), and only for a field that is still empty, so a saved entry always wins. The offer has to run before the TaalGeladen early return, or it would be skipped whenever no language is loaded. Without a live connection, ApparaatRt and ApparaatRx are probably stale or empty, which is why the Active() check is there.

For the date, reportHeader() calls QLocale::system() with ShortFormat. That ties the header to the OS locale rather than s.TaalIndex. The shared report code now has reportDate(taalIndex, date), and currentReportHeader there already uses it, so this form should call it as well to keep the two headers identical. A test should pin down the date string for each language index and the prefill behaviour with a connection and without one.